When a speech-to-text WebSocket opening fails, the error text for the refused handshake can be unhelpful. A guest network or web filter may answer the opening with a sign-in page and a success status. The user then sees raw HTML, or a bare status, instead of being told that a sign-in page answered in place of the service. HTML error pages from gateways also leak markup into the detail. The wanted outcome: such pages are named by their title, and the error says plainly that a web page or sign-in page answered instead of the service. JSON error details keep working as they do now.

Right now HTTPErrorText takes the detail from err_msg, message or error in a JSON body. Failing that, it uses the trimmed body cut to 200 bytes on a UTF-8 boundary, with "…" appended. An HTML page therefore shows up as its first 200 bytes of markup. HandshakeError hands a ws::HandshakeFailure's status and body, capped at 65536 bytes, to HTTPErrorText and ignores the content type the failure carries. A captive portal that answers with a 2xx page ends up as "status 200: <!DOCTYPE html…". That reads as a broken service, not as a network that wants a sign-in.

The http layer now offers AsWebPage, PageInstead and an AnswerText overload that takes a content type and a body. I plan to reuse those rather than re-sniff HTML here. The summarize side is adopting the same helpers, so both paths word this the same way. I'll add WebSocketPage. It applies only when the dial error is a HandshakeFailure with status 200–299 and AsWebPage recognises the body, and then returns PageInstead's error. HandshakeError checks it first. For every other case I pass hf->content_type through to HTTPErrorText and swap its fallback for AnswerText(content_type, body, 200), which keeps the 200-byte cut for plain text. The new content_type parameter defaults to empty, so existing callers still compile and fall back to sniffing the body. The header comments need updating to match.

Tests should cover several cases. A 200 handshake with an HTML body whose title mentions signing in should produce the sign-in wording with that title. A 200 page without a title should give the bare "a web page answered instead of" text. A non-2xx HTML page should still get the status prefix and an "an HTML page titled" detail. A JSON body labelled text/html should still take err_msg. Long plain text should still be cut at 200 bytes.